The host window carries its own copy of the window-procedure plumbing that the shared base window pattern already provides. The host window should use the common pattern, so that message routing and exception handling live in one place and behave the same across the programs.

Today HostWindow declares its own static WindowProc. On WM_NCCREATE that procedure stores `this` in GWLP_USERDATA and sets its own hwnd_. On every message that finds its window object, it guards HandleMessage, falling back to DefWindowProcW if an exception escapes. BaseWindow in WindowHelpers.h does the same routing and also clears the user data and hwnd_ on WM_NCDESTROY. It lacked only the guard. Once the base template wraps HandleMessage in Guard, the host's copy adds nothing, so I'll derive HostWindow from BaseWindow<HostWindow> and drop WindowProc, the hwnd_ member and the Guard/WindowHelpers includes from the .cpp. The header now includes WindowHelpers.h instead.

HandleMessage stays private, so I befriend the base rather than making it public. LeaveToProcessEnd still writes hwnd_. That only compiles if the base's hwnd_ is reachable from the derived class, which still needs a look. Class registration must now point lpfnWndProc at the inherited WindowProc. A test should confirm that a throw inside HandleMessage still yields DefWindowProcW's result, and that hwnd() becomes null after WM_NCDESTROY.